When the page offers a file for saving through an <a download> link that points at its own blob: or data: address, nothing useful happens today. The user should get a save dialog to choose where the file goes. It should be written whole or not at all. Any other download should be refused, and the page should be told how each attempt ended.

Today decide_policy lets navigations to the app's own scheme through. Everything else falls to the rule that the window never leaves the page, so a blob: or data: link marked download is never saved. The fix is a check before that rule: if the address is one of the page's own blob: or data: addresses, the decision becomes a download rather than a navigation. A downloads component attached to the web context and the view then takes over. It asks for a destination through the existing Dialogs, writes the file whole or not at all, and refuses every other download. It reports through the same emit path drag-drop uses.

This header is the shell's contract with the page, so it has to document the new "download" event and its payloads. Those are saved with name and path, cancelled with name, failed with name and a German error text, and refused with url. It also gets a download_event name next to drag_drop_event. Tests should check that a cancelled dialog leaves no partial file and that a non-page download comes back as refused.